The header comments describing how long lines are scrolled horizontally no longer say clearly what the view does. The file-top explanation of which byte of a long line sits at the text area's left, and how that line's width enters the horizontal range, is vague. The comments on ReadPart and CutPart blur the two functions together. Maintainers need comments that match the behaviour so the code can be changed safely.

The file-top comment says the byte at the left of the text area is "the one that many widths of its first part in". That is hard to parse and does not say how the byte is found. As I understand the long-line path, the first LongLineBytes are measured and give a width per byte. The horizontal position is divided by that to get a byte, which TStrings::charStart then moves back to the start of its character. The line's horizontal extent is its length times that width per byte. I want the comment to state exactly that. The rest stays as it is: lines on both sides of the threshold sit at the same position, and items without OnFormatItem are read in part through TStrings::textPart.

The single comment now over ReadPart and CutPart says "reads or cuts", which mixes them. ReadPart fetches from the list what a left-justified line shows: a short line whole, or the visible part of a long one. CutPart takes a long item that OnFormatItem already supplied whole and cuts out the part drawn at that position. Each function should get its own comment. This is documentation only. Behaviour does not change, so no new test is needed, though the existing horizontal-scroll tests should still pass.